The translator behaves differently depending on the worker count. With one worker it reads records on the calling thread and silently drops lines it cannot parse. With more workers it runs a separate block-based pass. So the same trace can give different output, or a different failure, depending only on how many workers were asked for. Every worker count should write the same records and end with the same failure or success as translating the trace one parsed record at a time. Tests should hold this for plain, gzipped and truncated gzipped traces.

Today `Translator::open` branches on `options.workers`. At one worker or fewer it opens a `prv::RecordReader`, calls `discard_bad_records()` so unparsable lines vanish unreported, and keeps it in `reader_`. The translation then uses `buffer_` and `renumbered_` on the calling thread. Above one worker it opens a plain byte reader into `records_` and runs `translate_on_workers`. There, `translate_line` scans each line into the block's own `fields` and parses the line only if the scan fails. Two passes with different rules for bad lines will drift apart, and the existing test only compares worker counts against each other. If both passes were wrong in the same way, it would not notice.

I'll collapse this into one pass. `open` always takes the byte reader, and `translate` is the block pass for every worker count. `reader_`, `buffer_` and `renumbered_` go away. `translate_line` receives the fields the block scan already located, or null for a line the scan did not locate. A located line is copied with only its renumbered values rewritten. Any other line is parsed. I prefer this to keeping the record-reader path for one worker: a single path can't diverge from itself. Whether the block pass now reports bad lines the way the record reader does, rather than dropping them, needs checking against the reader's failure handling.

The test should compare against an independent reference, not against another worker count. That reference opens a `RecordReader` without discarding bad records, renumbers each event pair found in the table, prints each record and appends the reader's final failure. The written output is read back through `open_prv_reader`, decompressing if needed and stopping where reading fails, so a truncated gzip such as `cut.prv.gz` still compares the part that was written. The output text plus the translator's failure string must equal the reference text for every trace name and worker count.